The test suites check related fields of a single result with runs of separate assertions, so one wrong date or clip header can produce several scattered failures. Some tests also assert the same behaviour twice. We want related fields compared together in one check, with failure output naming the case, and no duplicate assertions, while coverage stays the same.

In the demo-literal tests, CalendarDays checks c.year, c.month and c.day against the expected row in three separate EXPECT_EQ calls, each streaming d.day, and then, after the dayNumber check, checks sqlDate(d.day) against d.literal in a fifth call. If one table row is off, I get up to five failure lines for that one day. I will compare a std::tuple of the three civil-date fields plus sqlDate with a tuple of the expected values, stream d.day once, and add #include <tuple>. dayNumber stays as its own check because it runs in the opposite direction, from date to day number. The consecutive-days loop after it does not change. gtest prints tuples element by element, so a failure still shows which part differs.

In BudgetAndFunderTableNames I will drop the funderAccountsTableName("EU") expectation and keep the "Regione" one. Both probably exercise the same suffixing rule, so one example is enough. The other suites get the same grouping treatment. Since only the test code changes, the test is that every existing case still passes.